The libjpeg error handling is written out twice: once in the image codec that decodes JPEGs and again in the output code that encodes them. Each copy has the same error struct, the same exit handler that formats the message and long-jumps back, and the same silenced warnings. The two are meant to behave alike, so they should share one definition rather than risk drifting apart.

Today both the decoder and the encoder define their own JpegError, holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines JpegErrorExit, which formats the message and calls longjmp, and JpegQuiet, which drops emitted messages. RunJpeg and RunJpegWrite then wire these in by hand with jpeg_std_error, an error_exit override and an emit_message override. I am moving the struct and both callbacks into a shared header. One function there takes the JpegError, sets up the manager and returns the jpeg_error_mgr pointer to assign to info.err. Each caller keeps its own setjmp on error.jump.

The setjmp has to stay in the caller. If it sat inside the helper, that frame would be gone by the time libjpeg jumps. The output file includes jpeglib.h directly after the standard headers, with a comment about ordering. The shared header now needs to bring in jpeglib.h itself, with the standard types declared before it, so that include can go. A test should feed a truncated JPEG to the decoder and check that it returns false with libjpeg's message text, and it should confirm that encoding still succeeds.